When the batch remainders query is narrowed to many products at once, it gets much slower on a database holding years of data. Listing remainders for a large selection of products should run about as fast as scanning the batches in storage order.

BatchRemaindersCte narrows the batch scan with "s.id_product IN (SELECT value FROM json_each(?N))", binding the id set as a JSON parameter. SQLite sees an indexable term on s.id_product and probably seeks each product's batches through that index. With a handful of ids that is cheap. With many ids, each seek lands on a different place in the table, and the pages get read in random order. On a large file that costs several times more than a plain sequential pass over the batches.

I want to keep the index for small sets and drop it for large ones. Prefixing the column with unary plus, as in "+s.id_product", is SQLite's usual way to make a term unusable for an index without changing its value. I'll apply it only when filter.productIds->size() exceeds 20. The placeholder number moves from %1 to %2, so the chained .arg calls have to stay in order. The single productId path is left alone. A test should confirm that results are identical just below and just above the threshold. It could also check with EXPLAIN QUERY PLAN that the index is used at 20 ids and skipped at 21.